The module tests can only drive the full edition's VST3 through the command-line test host. There is now a compact edition, Brisolet, and nothing in the tests can load it. We need a way to run the same `info`, `render` and `editor` commands against the compact module, with the full edition still the default. That lets us check that Brisolet decays like the full edition's Room and that its editor opens at its own size. Reading the listed parameters, currently done privately in one test file, should also become usable by every test.

Right now runTestHost and runTestHostEditor always put SORVANE_TEST_MODULE_PATH after the command, so every test runs against the full edition. The parsing of the "parameter <index>\t<name>\t...\ttext=..." lines sits in an anonymous namespace in the parameter test file. It keeps only the name and the text. It finds the name by splitting on tabs and taking the second token.

I'm adding a TestModule enum with sorvane and brisolet, and a small pathOf helper in the anonymous namespace that picks BRISOLET_TEST_MODULE_PATH or SORVANE_TEST_MODULE_PATH. Both run functions take the module as a trailing parameter that defaults to sorvane, so existing callers don't change. BRISOLET_TEST_MODULE_PATH has to be defined by the build the same way the Sorvane path probably is, and that still needs a look. The editor path keeps the optional display script in front. I also considered a separate pair of functions for the compact edition, but that would duplicate the command-line assembly for no gain.

For parameters I'm moving the parsing onto TestHostResult as parameters(). Each entry is a ListedParameter holding the name and the raw remaining fields, and field(key) reads any "key=value" value, not just text. field prefixes a tab before searching for "\tkey=" so the first field matches too, and the tab anchor stops "value=" from matching inside another key. A missing key gives an empty string. The existing parameter test switches to field("text"), and its order check must keep passing. New tests render Brisolet against the full edition's Room at several decay settings, and open the compact editor to check its size and section colours.